The port configuration sources and their tests do not match the project's formatter: line wrapping, one-line templates and short function bodies disagree with what the tool produces. Reformat them so a formatting check yields no differences, without changing any behaviour.

In this test file, the case table of DescriptionRangeGoesOutInRequestsOfFifteenWithPauses lists its five cases one per line. Each case gives a start port, an end port and the expected request sizes, from {1, 16, {16}} through {7, 7, {1}}. The formatter would probably pack this braced list onto a single line, because it fits within the column limit. The other files in this pass get the same kind of treatment: template headers joined to their declarations, one-line function bodies expanded, and long expressions rewrapped. That suggests this is a tree-wide formatter run rather than a hand edit.

I could keep the vertical table and wrap it in format-off markers for readability. I prefer to accept the tool's output so that later runs stay clean and no exceptions pile up. The case values, their order and the trailing comma stay exactly as they are, so the test checks the same request splitting as before. No test needs to change. The existing suite should still pass, and the format check should report nothing.